The unit tests for the control commands and the server options have grown repetitive. Several cases check the same behaviour twice: a second refusal with the same shape, a second `--control` parse, a fresh fake target built only to ask `who` with nobody present, and a long walk through every parsed option value. The options' parsed values are already exercised end to end by the server control tests. I want these tests trimmed so each asserts something the others do not. The refusals of bad counts and bad files must stay covered, along with the per-address default and its "no limit" value.

The `ServerOptions` test named `WhoMayJoinIsOpenUnlessAsked` does two jobs. First it parses no arguments and checks every default: no password, no bans, `nMaxUsers` 0, `nMaxPerAddress` 64, an empty control socket path. Then it writes a password file and a ban file, passes every option, and reads each field back. Only after that does it reach the part unique to this file, which is the loop of malformed `--max-users` counts and the refusals for `--max-per-address`, an empty password file and a missing ban file. The value round-trip is what the end-to-end server control tests probably already cover, since they start a server with these options. I still need to check that those tests really cover password, bans, `--max-users` and the control socket before I drop them here.

I want the unit test to focus on refusals and rename it to say so, `WhoMayJoinLimitsAndFilesAreChecked`. I'll add a short comment pointing readers to the server control tests for the parsed values. Two values are worth keeping here because they are policy, not plumbing. `nMaxPerAddress` defaults to 64 so a class behind one address can get in, and an explicit 0 means no limit. Each becomes a one-line assertion on a fresh parse. That also lets the loop variable become a `const ServerOptions` local instead of a reused mutable one.

`ControlTakesTheCommandsWords` parses `--control say hello there` and then a second form with `--control-socket` and `--` before words that start with a dash. The second form covers everything the first does: the action is `Control` and the trailing words are collected. It also covers the socket path and the `--` separator. I'll keep only that one, as a const.

In the control command tests, the malformed-request list has both "who " and "clear now" checking the "takes nothing after it" wording. These are two commands sharing one rule, so one example is enough. I should confirm the argument-less commands go through a common check before dropping the `clear` case. If `clear` has its own branch, the case should stay. At the end of `BanUnbanAndTheSessionWideCommands`, a separate `FakeTarget` is built just to clear its users and run `who`. By then the test has finished asserting `target.done`, so clearing `target.users` and running `who` on the same target checks the same thing with less setup. The order matters: the `done` comparison has to come first, which it already does.

Other test files in the same pass get similar treatment: repeated loops become small helpers, and step sequences become tables. Those are independent of this file. Nothing in production code changes.

What must remain pinned here are all the refusals with their exact messages. That means the six bad `--max-users` counts, including "-1", "32768", empty, "1e3", "x" and " 5", each with the "must be a whole number from 0 (no limit) to 32767" text. It also means the 65536 refusal for `--max-per-address`, the empty password file failing, and the missing ban file message. The 64 default and the 0 value stay as well, and so do the `--control` parsing of socket path, separator and words, and the empty `who` reply being ok with no lines.